Today quorvel-push's --proxy applies one proxy to every engine, and if it is left out, the environment's proxy variables apply. There is no way to say "no proxy at all" despite the environment, or to route one engine through a proxy while another goes direct. I want both, because engines are reachable differently from one network.

SetProxyUrlOrEnvironment takes a URL or an empty string. An empty string makes it pass nullptr to CURLOPT_PROXY, which is libcurl's default and reads https_proxy, http_proxy, all_proxy and no_proxy. So there is no way to ask for a direct connection when the environment names a proxy. I'll give the header a named value, "direct", that callers and the command line can share. Inside, that value turns into the empty string, and the function then sets CURLOPT_PROXY and CURLOPT_NOPROXY to "". To libcurl, an empty text means no proxy whatever the environment says, which is different from nullptr. The header comment has to list three cases: a URL, direct, and empty.

Several other places must agree with this. TransferFault decides whether a failure is proxy-related, and must not count "direct" as proxied, even when the environment names a proxy. The proxy check in the CLI setup has to accept "direct" as well as a URL. Each engine's transport takes its own proxy from an ENGINE=URL entry, or else the run's. A value whose "://" comes before its first "=" is a plain URL, not an engine entry. Tests should cover several things. With the direct value and http_proxy set, the request goes direct. A proxy refusal under direct is not reported as a proxy fault. An unknown engine name is rejected. A URL that contains "=" in its query is not taken for an engine entry.